The assist settings screen shows a help line for only some rows (practice speed, flashes, boss gauge, language). The other rows have no explanation. The language row is labelled only in the current language, so a player who cannot read that language cannot find the way back. Every row should explain itself in both Japanese and English, with a distinct help line per row. The language row should read in both languages at once.

Right now the screen keeps separate hint constants, kSpeedHint, kFlashHint, kBossGaugeHint and kLanguageHint, so the hit box, shake and back rows have nothing under the panel. kLanguageLabel is {"言語", "Language"}, so in English mode a Japanese reader sees only "Language", and in Japanese mode an English reader sees only "言語". I plan to replace the scattered hints with one array indexed by row, sized kRowCount, so no row can be missed. The language label becomes "言語 / Language" in both entries. The value side draws both language names side by side, with the current one bright and the other dim. That is clearer than cycling a single name. I also tighten some English wording ("On"/"Off", "Hit box marker") and clamp the cursor once so both the frame and the hint lookup use the same index.

The test needs accessors for the row count, the hint for a row, and the language label, probably AssistRowCount, AssistRowHint and AssistLanguageLabel. Those still need adding to the header. For each language, the test checks that every row's hint is non-empty and unique within that language, and that the label contains both "言語" and "Language". Afterwards it resets to Japanese so later tests are unaffected. The new test also needs std::set.